Narrowing float64 arrays to float32 is slower than it should be. Every block is rounded into a temporary buffer, checked for overflow, and then copied to the output, even when no check is asked for. The conversion should run as a straight loop into the output in every rounding mode. When checking is on, it should cost little more than that. The results must not change: a finite value that rounds to an infinity still fails with the same overflow error, the elements before it are stored, and NaNs and infinities pass through. The binary16 path should keep its present behaviour.

Right now `narrow_run` uses one shape for every target. It walks the input in `kFloatBlock` chunks and converts each chunk into a `T block[kFloatBlock]` on the stack. For `Float16` it uses `float_nearest_block` and fixes non-nearest modes with `apply_rounding_mode`. For other targets it uses `map_run` with `round_nearest_to_mode` under `with_rounding_mode`. It then ORs an overflow flag over the block, searches for the first element if the flag is set, and memcpys the prefix out. For float64 to float32 this costs a stack buffer, a second pass and a copy per block, and the no-check case pays for the buffer and copy as well.

I am splitting the two paths. The binary16 path stays block-based, because `float_nearest_block` works on blocks. I am moving it into its own `narrow_to_float16_run`. While doing that I am dropping the two-stage OR-then-search in favour of a single search loop using `block[j].is_inf()`. For every other target pair, `narrow_run` now writes straight into `out`. With `check` off, it calls `map_run(in, out, n, narrow)` and returns `Ok{}`. With `check` on, it calls `map_run_until`, which already tests a block with a vectorised reduction, converts a clean block straight, and otherwise converts element by element up to the first failure, returning its index or n.

Using `map_run_until` as it stands means the reduction would evaluate the exact failure test, which runs the full mode-specific rounding on every element just to decide whether the block is clean. That roughly doubles the rounding work. So `map_run_until` needs an extra `suspect` predicate. The contract is that `suspect` must hold wherever `fails` holds, and it may be cheaper. The reduction uses `suspect`, and the per-element walk still uses `fails`. Existing callers keep the old five-argument form through an overload that passes `fails` twice, so they need no edits. I should still look over them to be sure the overload resolves as intended.

For narrowing, the suspect test is that the magnitude exceeds `std::numeric_limits<T>::max()` and the value is not infinite. Only such a value can round to an infinity. It is a superset of real failures, because in toward-zero mode, and for values just past the max under other modes, it still rounds to the largest finite value. The exact `overflows` lambda sorts that out in the slow walk. I combine the two comparisons with `&` rather than `&&` so the reduction stays branch-free. A NaN compares false under `fabs(x) > max`, so it is never suspect. An infinite input is excluded explicitly, so infinities pass through as before. On failure I report `float_overflow_error<S, T>(in[failed])`, which is the same error as today.

One semantic point needs care. In the old code, nothing at or after the failing element reached `out`. With `map_run_until`, earlier blocks are already written and the suspect block is written element by element up to the failure. So the prefix before the failure is stored, and the failing slot should stay untouched. I need to confirm that `map_run_until`'s slow walk tests before it writes, so that the failing element is not stored.

Tests should cover float64 to float32 in each rounding mode with check on and off. Values slightly above `FLT_MAX` should give an error or not depending on mode; in particular, toward-zero must not fail. Large finite doubles that round to an infinity must fail at the right index with the prefix stored. NaN and infinity inputs must convert without error. Failures should be placed at the start, middle and end of a 256-element checked block, and at lengths that are not multiples of it. The float16 cases should behave exactly as before.